Clock-taking functions such as `Interval` quietly fall back to the process clock when handed a null clock. A forgotten clock then runs on real time unnoticed, which breaks tests that rely on a manual clock. A null clock should be refused loudly, and the refusal should name the caller.

Right now the `Interval` constructor stores whatever pointer it gets. `tick()` then does `clock_ ? *clock_ : clock()`, so a null clock ticks on the process clock. The free helpers `now` and `is_real_clock`, and `with_timeout`, treat null the same way. The cause is the convenience default itself: a caller that forgot to thread a clock through gets real time instead of an error. I'm adding `given_clock`, which throws a `Panic` carrying a `std::source_location`. `Interval` takes a defaulted `where` parameter and checks the clock in its constructor, so the report names the construction site and not some later `tick()`.

Failing in the constructor is better than asserting in `tick()`, because `tick()` can run much later, in a coroutine. The existing `invalid_argument` check for a non-positive period stays. `tick()` can then dereference `clock_` directly. A test should check that a null clock throws `Panic` at construction and that a valid clock with period zero still throws `invalid_argument`. Callers that passed null on purpose need to pass `process_clock()` instead.